Saving a user record writes many fields in a row. Today each field forces its own synced rewrite of the settings file, and the file's permissions are re-tightened every time. Writing a whole record should cost a single file rewrite. Values must still be readable at once, and a write that changes nothing should not touch the file.

Right now setObject and removeObjectForKey each call synchronize() straight after touching m_settings. That means a QSettings sync plus tighten() for every key. When a record of several fields is stored, the file gets replaced once per field. Values that are already there get rewritten too, and removing a missing key still syncs. My plan is to skip the work when the stored value already equals the new one, or when the key to remove is absent. Real changes get a pending flag and a zero-delay QTimer::singleShot on this object, so one sync runs at the next turn of the event loop. synchronize() clears the flag. That way an explicit call, or the flush at destruction that the header now promises, makes the queued timer a no-op. Because the timer is bound to this, it dies with the object. I'd rather not add a debounce interval, since a turn of the event loop is enough to coalesce a burst and keeps the on-disk lag minimal.

I give up the old promise that a write survives a crash right after it. The header comment has to say so. I still need to check that the destructor really syncs. Tests should cover several things. Values are readable immediately after a write. Many writes inside one event-loop turn lead to one flush. The file holds the data after the loop spins or after synchronize(). Writing an equal value or removing a missing key schedules nothing.